The wall lighting page is tangled up with other parts of the editor. Its drawing shares one function with the image export page, and its five value fields (light position, light angle, shade range) are listed in the widget table's central layout with every other page's fields, positions and visibility conditions. Changing or adding a page's fields means editing that shared list, far from the page's own code. The wall lighting page should stand alone: it draws only itself and declares its own fields next to its code. On screen, the fields must look and behave exactly as they do now.

Today this file holds one drawing entry point, drawLightingOrExportPage, which checks ed.app.currentPage and calls either drawWallLighting or drawImageExport. Next to it sit the image export helpers: exportSizeLine, with its 64-bit span checks against kMaxExportSpan and kMaxPictureSide, and the blinking caret on the file name field, which uses kExportNameField set to 177 (the same id as ValueField::ExportFileName). The wall lighting fields live somewhere else entirely. layoutValueFields in the widget table places LightX and LightY at y 510, LightAngle at y 510, and the two shade fields at y 462. Each x offset there is worked out from the pixel length of a message label, such as 16 + 8 * L(langs, 970).

The problem is that the page's knowledge is split. The widget table knows every page's fields and coordinates, and this file knows another page's drawing. I want the page table row to point at the page's fields, and the widget table to loop over those arrays. To do that, each page has to expose its fields itself. So here I declare a constexpr array of wall lighting fields, built with pageNumber and a member pointer into Pages::wallLighting, and return it as a span. I also reduce the draw entry point to a wall-lighting-only drawWallLightingPage. The image export drawing, together with exportSizeLine and its constants, moves out with that page.

I keep the label-based offsets as data rather than computing pixel x values. The label lengths depend on the loaded language, so the array can only name the message ids (970, or 970 plus 971 for LightY). The layout code then adds 8 pixels per character at run time. Member pointers keep the array constexpr and let typing write straight into the right member without a lambda for each field. I'm not giving the page its own layout function, because that would bring back per-page code, and the whole point is a uniform table the widget layer can walk.

Several details must carry over exactly. The conditions stay 2 for LightX and LightY, 3 for LightAngle and 1 for the shade fields. They have to keep agreeing with wallLightingWidgetsShown, which shows condition 1 always and otherwise condition lightDirectional + 2. The base coordinates stay the same: 16 and 124 at y 510, 16 at 510, and 16 and 296 at 462. LightY's offset has to sum both labels, not just 970. Each entry also carries a trailing number from 10 to 14. It is probably the field's slot in the widget table, and it must match the order the widget table used before, or focus and tab order could shift.

Other places need changes too. Whatever dispatched drawing through drawLightingOrExportPage has to call the new wall lighting draw and a separate image export draw. The header has to drop exportSizeLine from here, and any caller or test of it needs a look once it moves. The page table row for WallLighting has to name the new field array, and layoutValueFields has to stop placing these five ids by hand. The tile filter page is being separated the same way, so the pattern should match.

A test should pin down that, for a given language, each of the five fields lands at the same x and y as before and shows under the same conditions. Typing into LightX, LightY, LightAngle and the shade fields should change the matching WallLightingState member. A wall lighting frame should no longer draw any export text. The export size line should keep its valid and invalid messages and colours 28 and 4 wherever it ends up.